A right-click in the text pane should open the viewer's own context menu, with the same commands as the rest of the viewer, rather than the text control's built-in menu. Users expect one consistent menu, including the copy command they use elsewhere.

The test `font_zoom_line_numbers_and_copy_follow_the_viewer` already checks that zoom, line numbers and copy in the text pane follow the viewer. It selects the first four characters and sends command 5000 to the main window, expecting "name" on the clipboard. It does not check what a right-click in the pane does. I want that pinned down. The text pane probably routes WM_CONTEXTMENU to the viewer's menu rather than Scintilla's default popup. Any later change to how the pane handles messages could bring the control's own menu back without anyone noticing.

So I send WM_CONTEXTMENU to the pane at screen point (20, 20) and capture the menu with a helper. The helper probably lives in the fixture already, but that needs a look. The test asserts that a menu opened and that it contains item 5000, the same command the test then sends. Showing a popup can move focus away from the pane. I restore focus to the text control afterwards, so the copy and the select-all key steps that follow still act on the pane.